Saving the module settings should only change what the platform's own profile writer would change, and reading should see only what it sees. Today, a file with a second [Internet] section reads differently from the platform: ours merges both sections, while the platform reads only the first. A save also rewrites the whole file, so other sections, including repeated ones, and their spacing and quotes do not survive byte for byte. I want reads to use only the first [Internet] section. Saves should touch only our eight keys there and leave every other byte alone, so that files stay interchangeable with the platform's tools.

Right now both reading and saving go through SimpleIni, set up with multi-key and quote stripping. `GetValue` on the section name merges every [Internet] section, which is why the differential case "section given twice" is marked as a known difference: our reader takes `module_port` from the second section. On save, `UpdateSettingsText` loads the text into a `CSimpleIniA`, sets the eight keys, and serialises the whole document with `Save`. The rest of the function is patching around that. It protects stray lines and restores them, splits off leading and trailing layout, turns NULs into line breaks, and strips SimpleIni's "\r\n" on Windows before reapplying the file's own line ends. Even with all of that, `Save` decides how every section is written, so repeated sections of other names and the spacing and quotes of keys we don't own are not preserved.

Another wrapper around SimpleIni won't fix this, because its model of the file is the problem. I'll replace it with a line scanner that records, for each line, its kind, its name and value, and its begin, end and next-line offsets. I'll also add a lookup of the first section with a given name and of an entry within it. Reading wraps that in a small `FormSection` that answers `Lookup(key)` from the first [Internet] section only. That matches the platform and makes the "section given twice" case agree. Quote handling and case folding of names become the scanner's job, so I need to check that it matches what SimpleIni's quote setting did for values like "value".

Saving becomes an edit of the original text. `FormEntries` lists the eight keys in write order with their values. The name goes through `SingleLine` and then through whatever escaping an entry value needs, so names containing quotes, `=`, `;`, `#` or brackets read back unchanged. For each key found in the first section, that line is rebuilt as the file's own spelling of the name, then `=`, then the new value. Every other line is copied verbatim together with its own line break. Missing keys are collected and inserted after the section's last entry, or after the header if the section has no entries. If there is no [Internet] section at all, a new one with all eight keys goes at the end of the text.

There are edge cases to handle. If the insertion point is the file's last line and it has no line break, a newline must be added before the new keys. The same applies to appending a section to text that doesn't end with a line break. The newline style comes from whether the text already uses CRLF. A byte-order mark stays in front, and the scanner sees only the text after it. An owned key written as "MODULE_PORT = 7" keeps its capitals but loses the spaces around `=`, which is what the platform's writer does. Since the output can now grow past what the reader accepts, a result over `kMaxSettingsFileBytes` returns nullopt instead of producing a file we couldn't load.

Other pieces need to change alongside. `ReadProfileUnsigned` moves onto a shared decimal reader with a profile rule. `ReadProfileAddress` should use a portable `InetAddr` instead of calling `ntohl(inet_addr(...))` directly. The final write goes through `WriteSettingsBytes`, and I still need to check what that does compared with `ReplaceFile`. Once SimpleIni is no longer included here, its configuration macros and `SI_IMPLEMENTATION` go away.

The tests should pin down these behaviours:
- A second [Internet] section after another section is left byte for byte.
- A second section in different capitals right after the first is left alone.
- A key in the first section keeps its spelling.
- Repeated [Other] sections with quoted and indented values survive.
- CRLF files stay CRLF.
- An empty first section gets all eight keys, leaving the full second one untouched.
- Each result parses back to the saved form.
- Round-trip forms include quoted names and names made of special characters.
- On Windows, a differential test shows that the platform's writer and ours both change only the first section and both keep the second.